The Win32 tool tests each carry their own copies of small helpers: reading a tool's state record out of its window, asking whether a window has a pending repaint, default Arial settings, byte-for-byte comparison. The copies have already drifted (one writes the font weight as FW_NORMAL, another as 400). The tests also pull support headers in by bare name, and one catch-all support header gathers unrelated pieces. I want one shared definition of each helper and includes that name their real location, so that the tests cannot quietly disagree and each file's dependencies are plain to see.

This hostile-messages test defines a private `Record(HWND)` that casts `GetWindowLongPtrA(tool, 0)` to `CalToolState*`. It uses it to snapshot `baseline_` in setup, to read the live record in `SendOne`, to reset the tool before each message and at the end, and to compare state with `memcmp`. Inline, it checks for a pending repaint with `GetUpdateRect(tool_, nullptr, FALSE) != FALSE`. Its includes are `"plugin_loader.h"`, `"robust_support.h"` and `"tool_test.h"`, so they only resolve through the include path. Sibling test files repeat the same `Record`, and some also define `NeedsPaint`, `Defaults` and `Same`.

The cause is that nothing shared owns these helpers, so every test writes its own. I'll lean on shared versions in the support area: `CalToolFromWindow` for the record lookup and `CalNeedsPaint` for the update-region check. The other files move to `CalArialSettings` and `CalSameBytes`. I could keep the local `Record` and just delete the duplicates elsewhere, but then one file would still differ from the rest. Pointing every test at one definition is what stops the drift. For the same reason I'll replace the grab-bag `robust_support.h` with the narrower headers this file really uses, which are figures, seeded random and transfer capture. Every include becomes a full `tests/win32/support/...` path, and `test_main.h` is named explicitly.

The semantics must not shift. `CalToolFromWindow` should still read slot 0 of the window's extra bytes, because `baseline_` is restored by assigning through that pointer and the check is a `memcmp` over `sizeof now`. A different pointer would make every message look wrong, or hide real changes. `CalNeedsPaint` has to pass FALSE for the erase flag, as the inline call does now. Otherwise the check itself could change what is pending, and the comparison against `e.repaint` would drift. I still need to look at the shared helpers to confirm both points rather than assume them.

Beyond this file, the other test sources need the same treatment: drop their local `Record`, `NeedsPaint`, `Defaults` and `Same`, and switch their includes to full paths. The build has to find headers by those paths, so the include roots need a look. The support headers that absorb `robust_support.h`'s contents must exist and carry what each test uses. In this file I'll also realign the `g_messages` comment so it lines up with the constant below it.

Tests should show that nothing changes in behaviour. The hostile run should still go through `g_messages` messages from `kSeed`. Every message should still match its expected record, repaint flag and notification count. After the final restore, the tool should still paint the same frame as at the start. In the host-request tests, the pointer returned by `CTM_GETSETTINGS` should still equal `CalToolFromWindow` for each tool. Everything should build with the new include paths.